Some constructor calls in the guide window's setup, like the `imgPDF` image, are wrapped in a way that doesn't match how the rest of the UI code is formatted. I'd like them laid out the same way as the other windows, so the code reads consistently and formatter runs stop producing noise.

In `TfrmGuida`'s constructor, the `imgPDF` `ui::Immagine` call is broken after the `QStringLiteral(":/info/pdf.svg")` argument. Only the trailing `true` sits on its own line, aligned under the first argument. The same pattern of uneven wrapping shows up across the login, password, diary and splash windows. It looks like the result of a hand edit or an older formatter configuration, not the current formatting rules. This is a formatting issue only; no behaviour is involved.

The fix is to reformat, keeping arguments and values as they are. Where the whole call fits after a break following the `=`, I put the full argument list on one indented continuation line, as other `auto* x =` declarations already do. Hand-tweaking just one line would drift again, so the rule is better applied uniformly to the sibling files too. A test only needs to confirm the build still succeeds and the formatter check passes.